Failure messages across the tools word file errors in different ways. The report window says "Probewell.txt could not be written: …", others say "Cannot write X: …" or "X cannot be read". All windows should report a failed read or write in one consistent form: "Cannot write FILE: reason" and "Cannot read FILE: reason". That way users see the same phrasing everywhere, and tests can rely on it.

Today the report window's Command1_Click catches any std::exception from writeReport and builds its own notice: "Probewell.txt could not be written: %1", filled in with common::failureText. Other windows build "Cannot write %1: %2" by hand with QDir::toNativeSeparators. The wording has drifted because each caller formats the message itself. I'm putting the phrasing in one shared helper, writeFailureText, with readFailureText beside it, next to failureText. Every caller then gets the same form and the same native separators. A fresh tr() string in this file would only move the drift around. Along the way the window's ad hoc QShortcut keys become shared StandardActions for save and quit.

The tests here have to follow the new wording. The failed-write test should pin the exact text "Cannot write Probewell.txt: File access denied". The unlistable-addon test checks that Probewell.txt exists, which proves the report was still written, and that the notice does not contain "Cannot write". The folder listing problem keeps its "could not be listed" wording.